The file-system provider mishandles paths and names that are not plain ASCII. The byte paths it builds (the configured base directory, resolved file and folder paths, index link prefixes) are widened through the ANSI code page, then narrowed again by keeping only the low byte of each unit. Byte values of 0x80 and up may not come back unchanged, so files under such paths can fail to open or be listed wrongly. The duplicate-prefix error message also garbles a non-ASCII URI prefix. Paths should survive the trip through wide strings byte for byte, and the message should show the prefix correctly.

Today the provider converts between its byte paths and BSTRs with two local helpers. `Wide` reserves a `weltUnicodeString` and fills it with `CopyFromAnsi`. `Narrow` passes the BSTR and its `LengthOf` to `radJixTree::Narrow`, and its comment says it keeps the low byte of each unit. Every path makes the round trip. The base path is widened in `OnStart` and narrowed again in `GetResource` and `ReadFileContent`. The walk's answer path is widened in `AnswerFile` and `AnswerFolder`, handed on as a BSTR, and narrowed back in `WriteDirectoryIndex` and `ReadFileContent`.

The problem is that the two directions do not match. `CopyFromAnsi` probably goes through an ANSI code page, so a byte at 0x80 or above may not become a unit whose low byte is that same byte. When `Narrow` takes the low byte, a UTF-8 directory name can come back altered. After that, `content->Open` is handed a base and a file path that no longer match the disk. The index page can also show a mangled `path`. For the registration error the mismatch is worse: `uriPrefix` is real text, not bytes carried in units, so taking low bytes loses any character above 0xFF and misreads the rest as Latin-1.

I want the byte-carrying direction to be an exact inverse of the low-byte narrowing. Each byte should become one unit of the same value, with no code page involved. A shared helper in `zepText` fits better than patching the local `Wide`. Other providers probably face the same round trip, and a single definition keeps the two directions from drifting apart again. I will use it for `basePath`, the answer paths, `linkPrefix` and `directory`. For narrowing I will call `radJixTree::Narrow` directly and drop the local wrapper. Those calls now pass only the BSTR, so I still need to check that a one-argument overload exists and that it keeps the same length bound the wrapper relied on. The error message is a separate case. The prefix there is genuine text, so it should be encoded with `zepText::Utf8` rather than narrowed byte-wise.

A few edge cases matter. The base path is cut to `kMaxPath` bytes before widening, so the cut may land inside a multi-byte sequence. With byte-exact carrying, the narrowed result matches exactly what was cut, which is the honest outcome. Link text that `LinkText` has already escaped is plain ASCII, so converting it does not change. A path containing a zero byte would end a BSTR early with either approach, so nothing changes there. `PageText` already escapes broken UTF-8 for display, so a bad sequence in a directory name stays readable on the page.

Besides the new include of `strings/zepText.h`, both local helpers go away. I also need to confirm that `BstrOfBytes` returns something assignable to `weltUnicodeString`, since it is assigned to `basePath` and used to initialise `file`, `linkPrefix` and `directory`.

A test should set the base directory to a folder whose name holds multi-byte UTF-8. It should check three things: a file inside that folder is served, the folder index lists its entries, and the index title shows the name unchanged. A unit test on the conversion pair should check that every byte value from 1 to 255 survives widening followed by narrowing. Finally, registering a duplicate prefix that contains a non-ASCII character should produce an exception message that holds the prefix as correct UTF-8.